When I pick an input file whose name ends in a bare dot, such as "/in.v2/scan.", the dialog proposes "scan..bmp" as the output name instead of "scan.bmp". A trailing dot should be dropped like any other extension, so the proposed name stays clean.

Today bmpPathFor asks extensionOf for the text after the last '.' of the last path component. It then works out the stem length by subtracting that text's length, plus one more for the dot only when the text is non-empty. For "scan." the extension is empty, so the dot is never subtracted and ".bmp" is appended after it, giving "scan..bmp". An empty extension is being treated the same as no dot at all. I could special-case a trailing dot in the stem arithmetic, but it is simpler to find where the extension's dot stands (or npos) and cut the path there. Then "scan", "scan.jpg" and "scan." all end up with one ".bmp". A dot in a folder name such as "in.v2" must still be ignored, so the dot only counts if it falls at or after the start of the last component. isJpegPath should be built on the same position so the two agree. For "scan." it still finds an empty extension, so that is not JPEG.

In MainDialogTest I want to choose "/in.v2/scan." and expect "scan.bmp". After a cancelled browse, the input field should keep "/in.v2/scan." and the output name should stay "scan.bmp".